Reading a large table through a PostgreSQL scan is slower than it needs to be. Every time the client uses up a block of rows, it asks the server for the next block and then waits idle for the whole round trip before it can go on. The server also sits idle while the client works through each block. I want the scan to ask for the next block early, so that the server is working while the client processes the current one. Results must not change: rows arrive in the same order, and any other statement issued on the same connection in the middle of a scan must still work.

Today `PgQuery::fetch` builds a `FETCH FORWARD kFetchRows FROM <cursor>` string and runs it with a blocking `PQexec`. The scan then walks the rows of `res_`, and only when they run out does it issue the next FETCH. Each block therefore costs a full round trip with nothing overlapping it. The cause is that the connection is used strictly request-then-wait, even though a scan's next request is entirely predictable.

My plan is to prefetch one block ahead. When `fetch` receives a full block (`rows_` equal to `kFetchRows`), it immediately sends the next FETCH with `PQsendQuery`. It then records on the engine which query owns the outstanding request (`inflight_`). On the next call, `fetch` collects that result with `PQgetResult` into a held result `next_` instead of sending anew. A short block still means the end of the data, so it closes the scan the same way as now and sends nothing further. I considered simply raising `kFetchRows`, but that only makes the waits fewer and longer, and it costs memory and first-row latency. Pipeline mode would overlap more, but it would probably reshape error handling for every statement on the connection. A single outstanding request is the smallest change that removes the stall.

The hard part is that libpq allows only one command in flight per connection. Any other use of `c_` while a prefetch is pending would fail or read the wrong result. So the engine needs one point that drains the pending block into its owner's `next_` and marks it as already fetched (`fetched_`). Every path that talks to the server has to call that first: `run`, the describe in `shape`, `simple`, `commitWith`, `closeScan`, `rollback`, `write`, `prepare`, and `fileVersion` (whose `PQconsumeInput` would otherwise read into an unfinished result). `sendFetch` also calls it, so a second scan fetching while the first has a request out takes the first one's block in before sending its own. The drain has to be noexcept, because `rollback` and `closeScan` are. The engine calls into the query's private collect, so the header needs a friend declaration. Other callers of `c_` elsewhere in the engine still need a look.

There are several edge cases. If `PQsendQuery` fails, `next_` stays null and `inflight_` is not set. The following collect-and-check then passes null to `check` and should surface the connection's failure, much as a failed `PQexec` would now. If a table holds an exact multiple of `kFetchRows` rows, the last full block triggers a prefetch that returns zero rows; that is a short block, so the scan closes and `fetch` returns false. `reset` must drain its own pending request, drop any held `next_`, and clear `fetched_`, so a reused query does not pick up a stale block. If the scan was aborted by a rollback while a block was pending, that rollback has already drained it. `fetch` then throws its "read interrupted" error before touching `next_`, and `reset` frees the held block. I should confirm that the destructor also frees `next_` and releases `inflight_` if it still names this query.

In `collect`, I keep the first result and clear any extras until `PQgetResult` returns null. That leaves the connection idle afterwards, which is what every following blocking call expects.

Tests should cover the following: a scan spanning several blocks returns every row in order; a table of exactly one and exactly two full blocks ends cleanly; a write, a prepare, or a commit issued mid-scan succeeds and the scan then continues correctly; two scans stepped alternately each get their own rows; and a reset or rollback while a prefetch is pending leaves the connection usable for the next statement.